A disabled prominent (accent-coloured) button looks almost the same as an enabled one. Users cannot tell that it is inactive. In its disabled state it should clearly read as disabled: a visibly washed-out fill and dimmed label text, in both light and dark themes.

In ProminentButton::applyColours, the disabled Button role currently gets Theme::withOpacity(accent, 0.5). According to the comment I'm adding, the style ignores alpha when it paints this fill, so the half-opacity accent is drawn fully opaque and looks the same as the enabled fill. Only the Button colour has a disabled entry. ButtonText has no disabled entry, so I probably need to set one explicitly for the label to dim.

Lowering alpha further does nothing because alpha is dropped. So I'm going to compute an opaque colour that is 35% accent and 65% of the theme's windowBackground, taken from the same base palette. That way it follows light and dark themes. For the text, I'll set a disabled ButtonText of withOpacity(text, 0.75). I'm assuming text alpha is honoured, which I still need to check in the style. A test should set the button disabled and assert that the disabled Button colour is opaque and sits between the accent and the window colour, and that the disabled ButtonText differs from the enabled one. The symbol icon is still drawn with the enabled text colour, which is worth a look.